Pressing Enter or Escape while focus is in an edit box on a form does nothing to the form's buttons. Enter should press the button marked Default and Escape the one marked Cancel, as users expect from dialogs. A disabled or hidden button should be passed over.

Right now TWinControl::UserKey runs KeyDown, then KeyAction for keys that have no character, then a KeyPress pass whenever ch is non-zero. Nothing along the way asks the parent form about Enter or Escape, so a Default or Cancel button is never clicked. I plan to give TForm a DialogKey(Word) that walks its components. It picks the first TButton that is Showing, ReachableByUser and flagged Default (for Return) or Cancel (for Escape), clicks it, and returns true. UserKey calls it after KeyDown, passing the possibly altered key, so a handler that zeroes the key still swallows it. When a button takes the key, both KeyAction and the KeyPress pass are skipped, so the edit never sees '\r' or the escape character.

The check has to live per button and not in the focus path, because a disabled default button must be skipped. The test presses Enter, then Escape, then disables ok and presses Enter again. The log should show only ok:click and cancel:click, and ModalResult should stay mrCancel.